The shortcut-creation step reaches the installation run through a process-wide accessor rather than being told which run it serves. It also takes the request list mutably, because the uninstaller's desktop request gets appended to the caller's list. We want the step to work on an explicit run and leave its inputs untouched, so that it can be exercised on its own. The archive's own shortcut records should be handled inside the step, ahead of the entries' requests.

Today CreateShortcuts takes a mutable Array<ShortcutRecord> and the settings. Its helpers in the implementation (ReportLinkFailure, RecordLink, LogLink, Settle) all call CurrentRun() for the error text, the uninstall record, the verbose-log flag and the directories. The documented behaviour appends the uninstaller's desktop request (bits 2 and 33) to the caller's array, which is why the array cannot be const. That side effect is easy to trip over, and the global accessor ties the step to a single ambient run. The neighbouring kept-files and batch code is moving the same way, taking Run& explicitly.

I'll forward-declare struct Run in the header. The signature becomes CreateShortcuts(Run&, const ArchiveSettings&, const Array<ShortcutRecord>& entryRequests), and each helper takes Run& instead of calling CurrentRun(). The uninstaller's desktop link is made the same way as the last request but is no longer pushed into the list, and the header comment says plainly that neither list is changed. The order becomes settings.shortcuts, then the entry requests, then the uninstaller's shortcuts. The install flow's call site needs updating, and any place that probably merged settings.shortcuts into the request array before the call needs a look so the archive's records aren't made twice. A test should check that a run's uninstall record and error text receive the link paths, that the entry array keeps its count afterward, and that the return value stays true whenever a desktop or desktop-folder link was requested.